The airport test file is only an empty placeholder, so nothing checks how the airport file is read, indexed, appended to or rewritten. That format has many odd but long-standing behaviours: hand-written text between records, a missing final comma, decimal commas, missing semicolons, embedded NUL bytes, duplicate identifiers, and case-insensitive lookup. A refactor could quietly change any of them and corrupt users' existing files. I want a real suite that pins these behaviours down. It should also cover a failed save leaving the old file alone, and should show that malformed text is still read quickly.

Today the test file declares an empty QObject with no slots and runs it under QTEST_MAIN. It passes without exercising anything. The airport code it is meant to cover parses text of the form ID:lat;lon, builds a lookup map, appends new records and writes the file back. None of that is protected, and the format is full of quirks users depend on, because their airports.fly files were written by hand or by older releases.

I am writing tests around the existing entry points: ParseAirportText, AppendAirportRecord, findAirport, isStorableAirportId, airportTextFromBytes, loadAirportFile and saveAirportFile. I still need to check that each one exists in store/Airports.h with these signatures, and adjust the header if not. The parse contract I want to fix is this: it returns every identifier in file order, including duplicates, and it fills the map with only the first occurrence. The scan_data table covers several cases. The system format runs records back to back, and the hand-written format puts one record per line with CRLF. A final record without its comma gets longitude 0. Free text between records is ignored, blanks before numbers are allowed, and empty text yields nothing. When the colon sits too near the start, the identifier is simply the first three characters, for example "A:1".

The malformed cases are the ones most likely to be "fixed" by accident, so each gets its own test. A decimal comma in "40,5" ends the record: AAA reads latitude 40, and it and BBB both lose their longitude. A missing semicolon steals the next record's separator, which zeroes AAA's and BBB's longitudes and CCC's latitude. These tests state what the reader does today. I will not try to turn them into better parsing here, since changing how existing files read is a separate decision.

On input, airportTextFromBytes probably reads in fixed chunks. A NUL inside a chunk drops the rest of that chunk but not the following data. I build 127 bytes with a NUL at position 10 and expect "AAA:1;xxxx2,BBB:3;4,". On output, appending writes six decimals, while the in-memory index keeps the exact value entered. A later reread sees the rounded 40.123457, and the test checks both sides. Lookup should try an exact match first and fall back to ignoring case only when that fails. Identifiers containing ':', ';' or ',' must be rejected as unstorable, because they would break the format.

The file tests use testing::DataDir from TestSupport.h with g_strDataDir. A round trip should load CRLF text, append, save as WriteStatus::Written, and keep the original bytes untouched, with the new record after them. A missing file returns false and clears the output string. A directory that cannot be written, probably what DataDir(false) gives, must report CannotCreate and leave no airports.fly behind. Since the suite needs no widgets, I switch to QTEST_GUILESS_MAIN. initTestCase calls checkRequestedLocale because number parsing and formatting depend on the decimal point.

Finally, a string of 200000 colons between ",;" pairs makes every record search restart. If the parser rescans from each colon to the far separators, it goes quadratic. The test expects exactly 200000 identifiers and relies on the run finishing promptly, so I need to confirm the scan moves forward through the text rather than backtracking.